The picture is drawn on a background worker now. When the user graticule image named in the configuration can't be read, the drawing code shows the error dialog and clears the live configuration itself. That touches the UI and shared settings from the wrong thread. The error should still be reported and the broken graticule dropped, but only from the main window once the picture is adopted.

Today, when ChargerReticulePerso fails to load the image (empty trimmed path or image.load fails), it calls AFFICHE_ERREUR and then wipes c.ReticulePerso and FichierReticulePerso in the tConfig reached through SavConf. With the drawing moving into a TravailleurDessin job, that would pop a dialog and write the window's Config from a worker. Layout code like CALCUL_FLOAT and Graduation is also being made to take the configuration explicitly rather than reading it implicitly, so the worker's copy stays separate. I don't want the worker to block on a message box or race the UI over shared settings.

So the drawing only records the failure in ReticulePersoIllisible, which lives in tEtatDessin and travels with the finished picture. It shows the error at once only when SignalerErreurs is set, which is probably the old synchronous path. It still clears its own configuration copy so the rest of that picture leaves the graticule out. The clearing moves into a free function, OUBLIER_RETICULE_PERSO, so that ADOPTER_DESSIN can apply the same reset to the window's Config and then show M_Erreurretperso. The function's declaration needs to go in the header. A test should check that a bad path sets the flag and shows no error when SignalerErreurs is false. After adoption, the window's Config should have ReticulePerso at 0 and a file name of one space followed by zeros, and the error should appear exactly once.